When another process commits changes to the library database, a client of the library engine cannot tell that anything changed without reloading everything. Clients need a cheap way to ask whether the library was modified by someone else. Then views can refresh only when needed and avoid showing stale data.

Today CLibraryEngine implements ILibraryEngine and a set of narrower interfaces (disc reads, tags, listings, disc edits), and it hands each one out through QueryInterface. None of them reports whether the underlying database has moved on. SQLite already tracks this with PRAGMA data_version, whose value changes when another connection commits. I considered a timestamp column or a change counter kept by our own writes, but the pragma needs no schema change and matches the need exactly. The engine's own writes do not change it, and that is acceptable because the caller already knows about those.

I'll add an ILibraryChanges interface with GetChangeStamp(INT64*), inherit it in the class, and route it in QueryInterface. The method follows the existing pattern: E_POINTER on null, zero the output first, take m_mutex, check Ready(), then step the statement and report anything other than SQLITE_ROW through m_db.Failure. A test should show that the stamp stays the same after the engine's own edit, changes after a commit from a second connection, and that a null pointer and an engine that is not ready fail cleanly with the output left at zero.